The command-line tool's subcommands are tied to Qt's argument parser and write straight to the process's stdout and stderr. The catalog, select, check and rank commands cannot be run in a test with their output captured, and the parser's help and errors stay out of our hands. `check` and `rank` also cannot start from a move saved by the window. They should take the move file's values, model, ambient and limits, while explicit options still win. When `check` is given a model the catalog lacks, it should say so plainly rather than repeat the form's "no model chosen" wording.

Today every Run function here takes a QStringList. It builds its own QCommandLineParser, adds the shared move, limit and JSON options through helpers, parses, and then prints with PrintOut and PrintErr. Rank goes further and hands std::cout and std::cerr straight to the RankCommand overload. So a command is only reachable through real process arguments and real streams. Qt's parser also owns the help text and the usage messages. Nothing in this file needs Qt except the parsing, so the tie costs more than it gives.

I want each subcommand split in two. A Declare function records the description, positionals and options on a CommandLine. A Run function receives the parsed CommandLine and an Io. The Io holds the two ostreams and has Out, Err and UsageError, so a test can pass string streams and the dispatcher can pass the process streams. The split also lets the dispatcher own parsing and --help for every subcommand in one place. The other way would be to keep each Run parsing a vector of strings itself. That would copy the parse, help and error handling four times, which is the duplication the shared header exists to remove. JsonOut::Print takes the stream too, and rank passes io.out and io.err through. PrintAnalysis gains an Io parameter. Pad leaves this file. It is still called here, so it probably moves into the shared code, and I need to check where it lands.

The move file is the second need. Check and rank first read the move file through ReadMoveFile. That read probably yields the form defaults when no file is given. They then pass its move to ReadMove as the fallback, so explicit options override the file. Ambient follows the same rule: the option when set, otherwise the file's text. The old parser default of "20" is gone, so the help's "default 20" now probably depends on the form defaults carrying "20". Rank reads its limits with ReadLimits, falling back to the file's rated and peak positions. It no longer takes them from the selection request. Select still uses ReadSelectionRequest, and whether that honours a move file needs a look.

Check's model becomes optional. With no positional and no move option it is still "check needs a MODEL". With a move file it takes the file's model, which can be empty. The catalog then reports ModelMissing with the form's wording about a model not chosen. That wording is right only when the model really is empty. So when a name was given, whether typed or from the file, I add a line naming the model and pointing at the catalog command. The condition is ModelMissing and a non-empty model. More than one positional is still rejected with "unexpected argument".

Renaming the parameter to `line` collides with the local string that builds the chart row in RunCheck, so that local becomes `row`. The usage messages move from QStringLiteral arg substitution to plain concatenation. They must keep their text: the --sort key message, the --series message, and "give either --json or --csv, not both".

Tests should run each command against string streams. Catalog text and JSON go to out. Select's stopped error goes to err in text mode and into a JSON "error" key. Check with a move file and no MODEL should use the file's model. An explicit --ambient should beat the file's ambient. A named unknown model should give both the form message and the catalog hint. Rank with --json and --csv together should exit with the usage status. Rank limits should come from the file unless --rated or --peak is given.